ParallelRanges starts fresh std::jthread workers on every call and joins them at the end. Image code calls it many times, often from inside other parallel parts, so thread creation keeps recurring and nested calls multiply the thread count. We want the worker threads started once and reused across calls. Every part must still run exactly once. Calls made from inside a part, and calls made from several threads at once, must all complete without hanging. An exception from a part must still reach the caller only after all parts have ended.

Today ParallelRanges splits [begin, end) into up to WorkerCount() contiguous pieces. It puts pieces 1 and up on new jthreads in a local vector and runs piece 0 itself. When the vector is destroyed the threads are joined, and this also happens when the caller's piece throws. The cost is a thread start and join on every call. A nested call from inside a piece starts its own threads on top of the ones already running. I want a set of threads that is started once and kept. The header would expose only a non-template entry point, RunParts(parts, part). ParallelRanges keeps its step arithmetic and hands each index to that function, and the pool code moves into a source file. WorkerCount moves out of line with it.

The obvious pool, where the caller pushes tasks and then blocks until they are done, deadlocks when parts nest. Every worker can end up blocked waiting on inner parts that no free thread is left to take. So a caller that is waiting must claim and run its own parts that nobody has taken yet. That rule covers nesting on a worker, nesting on the calling thread, and two outside threads calling at once. It also drops the special case where the caller always runs piece 0. Exceptions need care. The first one is kept and rethrown only after every part has ended, which keeps the current guarantee that the workers are finished before the caller unwinds.

The existing throw test should still hold: the throwing piece is skipped and the others complete. I will add a test that collects thread ids over many calls and checks that later calls use only threads seen earlier, and no more of them than WorkerCount(). It skips when there is a single worker. A second test runs nested calls from two threads at once and checks that every index is hit exactly twice. A pool whose waiting callers do not run their own parts would hang on that test.